Link traffic is only forwarded as signals, so nothing is kept unless a view happens to be listening when it arrives. When a fault shows up, there is no way to see what went over the line before it. The session should keep a running record of all traffic, with times counted from the last open, whether or not the traffic window is open.

Right now BoardSession just forwards BoardLink::traffic straight to its own traffic signal. Anything emitted while no traffic window is connected is lost, and a window opened after a fault starts out empty. I want the session to own a TrafficLog, give it out through trafficLog(), and append every LinkTraffic to it before re-emitting. I do this in a lambda and not with a second connection, because then the log is always written before any listener sees the entry, and a view that reads the log while handling the signal finds the new entry already there. The signal stays for live updates.

Times should count from the last open. So in Open, once m_comm reports Connected, and before StartDetection sends anything, I restart the log's clock from m_link.fineNow(). An open that fails returns early and leaves the clock alone. Whether the old entries are kept on restart depends on TrafficLog and still needs a look. A test should open, run detection, and check that the log holds the identification request and reply in order with times from the open. It should also check that entries pile up while no traffic view exists.